Texts that were already read are skipped whenever their digest is found in the store, even after the rules for reading areas have changed. Those texts keep what the old rules produced. When the rules change, every text should be read again under the new rules.

Today ElementTextDigest returns only the Sha256Hex of the element's span. That span runs from the element's name to the next sibling element, or to the root's end tag. The digest depends on the text alone, so a digest stored under older rules still matches once kAreas or ReadAreaItems changes. The store probably uses that match to decide whether to skip a text, which is why stale results survive a rules change. I could add a separate rules-version field to the store and compare it as well. That means touching the schema and every lookup, though. Folding a rules marker into the digest itself is simpler: old digests no longer match anything, and each text is read once more.

So I prefix the hash with a short constant, kReadingRules, starting at "1:". Its comment says it must change whenever kAreas or the area-reading functions change. The failure case still returns a bare "", so "cannot tell" keeps its meaning. I still need to check that whatever stores or compares digests accepts the longer value. A test should pin down that the digest starts with the marker and that it is stable for identical text. It should also show that a bare hash, as stored before this change, no longer matches.